Push descriptors cannot be routed today. When someone asks a firewalled servent to push a file to them, the push has nowhere to go, because nothing records which link that servent's query hits arrived on. Pushes should travel back along the link the target's most recent hit came in on, and only that link. Memory for these routes should stay bounded, with the oldest servents forgotten first, so that firewalled hosts can serve downloads.

Today the router forwards requests to every other link and sends replies back along the path their request came in on, using the route table keyed by descriptor id. A push is different. It names a servent id, which is the 16 bytes that end a query hit, not a descriptor id. Nothing maps that servent id to a link, so the push cannot be sent anywhere useful.

I am giving the router a separate, bounded push-route store. Reusing the RouteTable would mix two kinds of keys, and its entries are keyed by the message id, not by the servent. The new store is filled from every hit the router sees and is looked up when a push arrives. The TTL and hop handling should match forward(), so I will factor it into a shared relay step.

A repeated hit from the same servent should move that servent's existing entry to the new link rather than add a second entry. Otherwise a servent that answers often would crowd others out of the ring. The ring holds kPushRouteEntries entries. Once the ring has taken that many other distinct ids, the oldest entry is evicted while later entries survive. A lookup for an unknown target returns kInvalidSocket.

The test should pin down these behaviours. An unknown id yields nothing. A later hit moves the route. Filling the ring exactly keeps the oldest entry. One more new id evicts the oldest entry, while the second servent and the newest id are still routed.